The UDP proxy's sockets are inherited by child processes. Both the listening socket and the per-exchange upstream socket are created without close-on-exec. Any process the engine's host starts therefore keeps a copy of each descriptor. That copy keeps the port bound after the engine has closed the socket, so a stopped proxy's port cannot be rebound while such a child lives. The UDP sockets should be closed on exec from the moment they exist, as the TCP side now arranges for its accepted connections. Making them non-blocking should also not cost a separate system call.

Today `RunningUdpProxy::bind` calls `socket.open(listen.protocol(), ec)`, then binds, then calls `socket.non_blocking(true, ec)`. `send_request` opens `x.upstream` with `open` and then binds it to the wildcard address and connects it to the target. Asio's `open` makes the descriptor with no flags, so nothing marks it close-on-exec. Calling `fcntl` afterwards would leave a window in which a fork from another thread could still inherit the descriptor. The fix is to create the descriptor myself with `::socket(family, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, protocol)`, then hand it to asio with `assign`. Both flags are set atomically, and the separate `non_blocking` call goes away.

I will put this in a small helper used by both call sites. If `socket` fails, I return `errno` as a system error. If `assign` fails, I close the raw fd myself, because asio never took it. On success I call `rt::hold_alone` and `rt::known_non_blocking`, as the TCP accept path does. The first records that the descriptor belongs to this socket alone. The second tells the socket object it is already non-blocking, so code that checks `non_blocking()` skips a redundant syscall. Whether the upstream socket needs either marker is a judgement call. Applying both everywhere is simplest, and probably correct, since the descriptor is fresh and unshared. The bind, connect and `local_endpoint` error paths are unchanged, and they still return `IoError{ec, {}}`.

A test should pin down that the listening UDP descriptor, and the upstream descriptor during an exchange, both carry `FD_CLOEXEC` and `O_NONBLOCK`. It can check this through `/proc/self/fd` and `fcntl`, like the existing TCP listener check. It should also confirm that bind still reports a port already in use.